The main window builds the Bramwise tree up front, even though many sessions never switch the left panel to the Bramwise view. The same goes for each document's message list. The tree should be created only when the Bramwise view is first chosen or the tree is first used. Once made, it should look, sit and behave exactly as before.

Today tvwBramwise is a plain QTreeWidget pointer beside tvwCog, made along with the panel. ConnectBramwise wires its edit triggers, delete filter, click, double-click, current-item and item-changed signals, and the model-reset handler. BuildKeyboardAccess adds the Enter filter and the "Bramwise tree" accessible name. I'll wrap the member in the OnFirstUse holder the message list also uses and move the tree's setup into MakeBramwiseTree. That keeps every existing tvwBramwise-> call site working, rather than adding null checks everywhere.

The new tree is placed to look born with the panel: parented to picCogRef, hidden, given tvwCog's geometry, stacked under fraAddSym, and put after tvwCog in tab order. Its Enter filter and accessible name move into BramwiseKeyboardAccess, called on the new tree, and the static names table drops the entry. Some paths should not force creation just to ask a question. cmbTvwSel_Click only touches the tree when Bramwise is chosen or it already exists. Reading the tag goes through BramwiseTag, which returns empty if the tree was never made, so closing a document doesn't build it. The test should check that the tree, once made, has tvwCog's geometry.